The team tool's player list boxes keep every item as its own string. A file with around 100,000 players then costs a separate allocation for every name, position and number in each of the five lists. The grid cells already avoid this by packing their texts into one shared buffer. The player lists should be just as compact. Loading, selecting, double-clicking to pick a player, squad suggestion and the load tests must behave exactly as they do now, including after a failed load and for Windows-1252 files with accents.

Today `ListBox::items` is a `std::vector<std::string>`, and `selectedItem()` hands back a `const std::string*`. The grid already has `GridTexts`, which keeps all characters in one buffer with an end offset per text. The lists are the same kind of data: short texts, many of them, filled in bulk by a load. Rather than write a second packed container, I will generalise `GridTexts` into one list-of-texts type that both the grid and the list boxes use.

That type gives out `std::string_view`, because no `std::string` exists per item any more. So `selectedItem()` has to return an `std::optional<std::string_view>` instead of a pointer, and `placeInSlot` and `pickInto` should take `string_view`s. That also lets squad suggestion stop building a temporary `std::string` for the position.

The type needs an initializer-list constructor so tests can write expected lists directly. It also needs a defaulted `operator==`. Comparing the buffer and the end offsets together is enough, because {"ab", ""} and {"a", "b"} share the characters "ab" but have different end offsets, so they still compare unequal. It needs a forward iterator for range loops, plus `truncate` and `clear` so a failed load can leave the lists empty.

In the load tests, `f.List1.items` and friends can no longer be compared against `Texts`, which is probably a vector of strings. The expectations become literals of the new type. The `Snapshot` that records lists should hold the new type too, so copies compare directly. The tests I keep should pin down the following:
- Three players fill the lists in order: "GK", "S" and "Able, A", "007", and so on.
- After a failed load followed by a good one, `List2` holds only "A".
- The Windows-1252 "Muñoz" arrives as UTF-8 bytes, unchanged in the packed buffer.

The staging tests' `lists` and the grid and Qt model tests need the same renaming, and `Comparison::earlierCells` switches type as well.